The main-window test file for undoing and redoing a size change also holds an unrelated check: that the view keeps painting after a zoom fails under allocation faults. It pressed keys where everything else in the file uses menus, and the header comment describes both topics. The file should cover only Edit > Undo and Edit > Redo of a size change, and its header should describe exactly that, so failures point to the right feature.

Right now MainFormSizeUndoTest holds two tests. The first, UndoAndRedoOfACropAreAllOrNothingWhateverAllocation…, drives a crop's undo and redo through menus while the Nth allocation fails. It checks that the step either stays put or is exchanged whole. The second, TheViewPaintsAgainAfterAZoomThatFailed, loops differently. It triggers MenuZoomAuto, presses '+' via PressKeys under a persistent TAllocFault, calls ExpectViewShown, expects a larger zoom when nothing struck, and finally requires N > 2. It has nothing to do with undo or redo. It is the only part of the file that uses keys, and it is the reason the header mentions keys and "a zoom whose application failed".

I'm taking the zoom test out of this fixture and leaving the size-undo test as it is. The zoom check probably belongs with other zoom or view tests, which is a separate change I still need to look at. I won't keep a second fixture in this file just to hold it, because then the header would again describe two features. PressKeys and the TScopedMsgDlgAnswers setup may now be unused here. I need to check whether any include or helper in this file exists only for that test, and drop it if so.

The header comment gets rewritten to match. It keeps the description of the Nth allocation failing during Undo and Redo, and the all-or-nothing outcome with no failure message. It drops the zoom sentence and now says the test is driven only through the main window's menus. The remaining test's assertions, including EXPECT_GT(N, 1), stay exactly as they are. Nothing new needs pinning here, apart from making sure the zoom-failure coverage still exists wherever it ends up.